When a form loses activation (a message box pops up, or the user switches to another program) and then comes back, keyboard focus is not restored to the control that had it. It should land back on that same control, as it does in a dialog.

Form::Handle currently does nothing on WM_ACTIVATE or WM_SETFOCUS, so those messages fall through to the default handling. When the system reactivates the form, it gives the focus to the form window itself rather than to any child. The user then has to click or tab before the keyboard reaches a control. Dialogs avoid this by remembering the focused control on deactivation and restoring it, and I want the same for Form.

On WA_INACTIVE I store GetFocus() in last_focus_, but only if IsChild(hwnd_, focus) holds. That keeps out windows of other programs and the form itself. On WM_SETFOCUS I pass focus to last_focus_ if IsWindow still accepts it, in case the control was destroyed. Otherwise I use the first tab stop from GetNextDlgTabItem, and I return 0. I probably need to add last_focus_ as an HWND member initialised to nullptr in the class declaration. A test should cover deactivating and reactivating with a non-first control focused, a destroyed control, and a form with no focusable children.